Nothing checks what a TVantorIniC client reports when its ini file does not exist at all, so a regression in the fallback values would go unnoticed. Client setups with no ini file rely on those defaults to start and connect. I want the default values pinned down: error code, ini file path, profile, language, version, code pages, callback support, server list, company, and the work DLL search paths.

The existing VantorIni tests read a client file in full and cover the per-user file cases, but none builds a TVantorIniC when only the registry's ClientPath exists and no VantorC.ini is on disk. I need one that sets ClientPath to D:\App\ through the Registry helper, writes no file, and checks every field listed above. The test should pin a blank ErrorCode, the ini name built from the client path (D:\App\VantorC.ini), ProfileName "Default", LangType "ENG", blank Version, code pages "950" for UI and DB, SupportCallBack false, and PDMCompany "SmartTerm". ProfileType comes back blank because the registry has no value for it; I'll note that in a comment so it doesn't read as an oversight.

The server list is a two-dimensional variant array, so I'll check its bounds as {0,1} by {0,0}, then the entries: host 127.0.0.1 as a UTF-16 string at {0,0} and port 211 as an integer at {1,0}. Comparing the Variant types this way catches a port stored as a string. WorkDLLPaths should hold only the C_PKG folder under the client path, with its trailing backslash. These values are what I believe the constructor uses. If any expectation fails, I'll compare it with the constructor before I decide which one is wrong.